When a guarded command fails and automatic saving gets switched off, the error box currently appends the "auto-save switched off" notice to the failure text. The box should hold only the command's own words and the reason, and the saving-stopped notice should stay visible in the status bar.

Today TMainFrm::guarded catches the failure and builds the message. When the timer policy is SwitchOff and auto-save is engaged, it stops the saver timer and appends "\r\n" plus kAutoSaveSwitchedOff to that message before calling prompter().notice. So the Form1Click box, the SaverTimerTimer box and the Save1Click box all end with the auto-save line. That mixes what went wrong with a state the user needs to keep seeing after the box closes. I plan to route that text through showNote with a timeout of 0, so it stays in the status bar. The message box then keeps the failure text and reason only.

The FormCommandTest expectation changes to the bare "Exception error in Form1Click .." text. It also checks statusBar()->currentMessage() equals kAutoSaveSwitchedOff and that SaverTimer() is inactive. The automatic-save and manual-save tests need the same two checks. Separately, kTableFailure goes away, so the table designer's error box shows the exception's own text. A test should pin that down too.